When a request is cut off while another request's wait is still running, because window events are processed during that wait, the client ends the old network manager right away. The outer request's reply still belongs to that manager. The outer request should finish normally, and the client should then carry on with a fresh manager.

Right now retireManager calls endManager on m_nam immediately and then swaps in a fresh one. That works when the cut-off request is the only one in flight. With processUserInput on, though, a wait can run events, and a timer can start a second, nested request. If that inner request is cut off, retiring its manager also tears down the reply the outer wait is still holding on the same manager. So the outer load breaks even though its server would answer in time.

My plan is to move retired managers into a list (m_retired) and end them only once m_pending is empty. I'll do that in retireManager, in GuardedRequest's destructor when the request is not cut off, and in the client's destructor after abortAll. Keeping the list lets several retirements pile up across nested waits. A test should pin this down: a slow outer request, an inner request that hits its timeout during the outer wait, the outer result intact, the inner timeout message unchanged, and a later request that succeeds.